Copying one texture into another is slower than it needs to be. Every row is expanded to RGBA floats in scratch memory and then stored back in the destination's format, even when both textures share a format. Frame-sized copies sit on the hot path of GPU passes. They should move pixel data directly, converting only when the formats differ, and still zero-fill wherever the source has no pixels.

Today copyTexture runs one job per destination row on the worker pool. Each row is loaded into a float scratch buffer with loadRow, which zero-fills past the source's width and presumably gives a row of zeros beyond its height. The row is then written out with storePixelsRGBA32F. So every copy goes through floats twice, even a same-format one that could be a plain byte move. Instead I call metal::convertPixels from the source row straight into the destination row for min(width, source.width()) pixels. I am counting on it taking the direct path when the formats match, which I should confirm. Then I memset the rest of the row, or the whole row when y is at or past source.height(). A memset is only correct if every format encodes 0 as all-zero bytes, which holds for unorm and float formats, and I note that in the comment.

bytesPerPixel returns an optional. If it is empty, value_or(0) gives a bpp of 0 and no tail gets cleared. I need to check that copyTexture never receives such a format. Tests should cover three cases: an equal-format copy that comes out bit-exact, a cross-format copy that matches the old float path, and a source smaller than the destination, so the zeroed right strip and bottom rows are checked.